The certificate-sequence screenshots in the ending test carry an "ed_" prefix that the other screenshot names probably do not use. Drop that prefix so these reference shots line up with the rest of the screenshot naming and their reference files.

In EndingTest's CertificateClickOnlyOnceFinished case, a table of nine timestamps from 5000 to 200000 ms is paired with screenshot names. After one Frame(), the test reads g_EpilogueState.startTime and walks the table. Every name here starts with "ed_cert_". The prefix looks redundant, since the test already sits in the ending fixture. Most likely the shot name also decides which reference file is written or compared, so the names should match whatever convention the rest of the suite uses. That is an inference I still need to confirm.

I am only changing the strings: each one drops "ed_" and keeps its "cert_..." suffix. The timings and their order stay the same. The risk is outside this test. Any existing reference images or baselines stored under the old names must be renamed too, or the comparison will find nothing or fail. I also need to check that no other test already uses "cert_*" names, so two tests don't write the same file. The test should keep checking that each timestamp produces its named shot under the new names.